The one-sample Wilcoxon signed-rank test gives the wrong W+ on decimal data. Differences such as |7.4 − 10.3| and |13.2 − 10.3| are both 2.9, but floating-point subtraction makes them slightly different doubles. That splits real ties and shifts the ranks. On airquality Wind with median 10.3, W+ comes out 4306.5 where R gives 4433.5. Differences should keep the ties the data actually have, so results match R for medians written to one or more decimals.

Right now Wilcoxon subtracts request.median from each valid value in binary and hands the raw differences to stats::SignedRank. Subtraction like 6.1 − 5 and 5 − 3.9 gives two distinct doubles near 1.1. SignedRank ranks them as different values, so ties that exist in the written data are lost and both the statistic and its tie correction change. The fix is to round each difference back to the decimals it really has. RoundToDecimals already exists for this. What is missing is the count of decimals. The column already records its decimals and an allWhole flag, so the data's side is known. The median comes in as a double option, so I need the number of decimals it was written with. I'll read that from the shortest round-trip form given by std::to_chars, subtracting the exponent for forms like 1e-07. I take the max of the two counts. A median of 10.35 against one-decimal data then keeps two decimals instead of collapsing to one, which would wrongly give W+ 4284. RoundToDecimals leaves values that are too large, and decimal counts outside 1..12, unchanged, so a zero count is a harmless no-op.

The test should check both cases on airquality Wind against R. Median 10.3 should give W+ 4433.5 with its standard error, z and two-tailed p. Median 10.35 should give W+ 4889.5, standard error 548.571440197172 and p 0.0680403427310871. The test comment should record the untied value for contrast.